The project provisioning and removal functions (provisionDatabase, provisionBucket, removeDatabase, removeBucket) read the real process environment behind the caller's back. They do it through the home state manager, the Postgres admin connection and the MinIO clients. Callers cannot choose which state file, lock path, Postgres server or MinIO endpoint these operations use. Tests cannot point them at a temporary home or a test server without changing global process state. These operations should take their environment from the caller, the way the Postgres connection already accepts one, so every lookup they make comes from the same source.

Each of the four entry points starts with homeStateManager(), which resolves the state path and lock from the ambient environment. They then read the environment again to reach the servers. The database paths call postgres::ConnectAdmin with base::processEnvironment(). The bucket paths call minio::NewS3Client() and minio::NewAdminClient(), and those build their settings from base::processEnvironment() internally. So one operation reads the environment in several places, and every one of those reads is the global process environment. ConnectAdmin already takes the environment as a parameter. The other layers hide the choice.

The fix that fits is to thread a const base::Getenv& through. It becomes the first parameter of provisionDatabase, provisionBucket, removeDatabase and removeBucket, ahead of the stop token. Each function then passes the same reference to homeStateManager and to whichever of ConnectAdmin, NewS3Client and NewAdminClient it calls. I could keep the old zero-argument overloads of the MinIO factories as conveniences. But they would let a call site quietly fall back to the process environment, which is exactly the split I want to remove. Instead, the env-less NewS3Client and NewAdminClient become versions that take an env and feed it to settingsFromEnvironment. The existing overloads that take explicit settings stay as they are. The same applies to the home helpers: homeStateManager, homeConfig, checkInstalled and checkStackRunning take the env and pass it on to the paths functions.

Cleanup needs care. The init flow's Provisioned class undoes a half-made database or bucket in undoDatabase and undoBucket, and it reaches for the state manager and the servers again there. If it kept using the process environment, it could try to undo the resource on a different server or a different state file than the one it was made in. So Provisioned takes the env in its constructor and keeps a reference, env_. Holding a reference means the Getenv has to outlive the object. That holds because the caller owns both for the length of init, but I should check the construction site. checkResources takes env too, so the pre-flight checks see the same servers and state that provisioning will use.

Behaviour otherwise stays put. The lock is held across the MinIO work in provisionBucket, and a record that already exists is still returned with the flag set to true. The refusal messages for untracked databases and buckets, and the user-before-policy order on removal, are unchanged. Only where the environment comes from changes.

Other code has to follow. Every caller of these functions, probably the CLI command handlers, now has to pass an environment, most likely base::processEnvironment() at the top level. Anything else that calls NewS3Client(), NewAdminClient(), homeConfig() or paths::State() without arguments will stop compiling until it is updated. That is useful, because the compiler lists every site that still needs to be converted. The header that declares these functions needs to include base/env.hpp.

Tests should pin down that a fake Getenv pointing the home or state variables at a temporary directory makes provisionDatabase and provisionBucket read and write state there and not in the real home. They should also check that the server settings come from that same Getenv, for example by showing that an unreachable endpoint set only in the fake surfaces as the connection error. A further test should show that removing something recorded only in the temporary state leaves any real state untouched.